When a paused S.M.A.R.T. sweep is resumed, the S.M.A.R.T. tabs can still say the switch is off. Clearing the pause criteria also leaves the sweep's record behind. A later resume could then write into a report that no longer belongs to it. The tabs should show S.M.A.R.T. as on while a sweep waits to resume, and clearing the pause should discard everything the sweep left behind.

Today ClearPauseCriteria stores a portfolio-layout row of zeros through StorePauseCriteria, which zeroes all 24 resume fields, and does nothing else. The research object now keeps a sweep record beside the pause row: which sweep, its report path, that report's first line, and the plan. Clearing only the row would leave that record alive. A later sweep or resume could then take it as its own and append to the old report. So ClearPauseCriteria also has to call objResearch->ClearSweepRecord(). Once the pause is cleared there is nothing to resume and nothing to write into.

PrepareSweepResume picks the tab from lngTradeCount, but it never touches the switch. The sweep flags are now recomputed from SweepSwitchOn(), so a resume with the switch off would show a tab that disagrees with what runs. I call cmdSMART_Click(0) only when SweepSwitchOn() is false. The click toggles, so calling it unconditionally would turn the switch off when it is already on. Tests should check that a resume with the switch off turns it on, and that clearing the criteria leaves no record for RetrieveSweepRecord to find.